The benchmark for the results window only measures refreshing the two Sno graphs after "Seguir simulando" with the default run (50 days, 36,001 snapshots). A real user often has many more graphs open, and the cost of refreshing then, with every one of them cleared and redrawn, is never measured. A regression there could go unnoticed. A benchmark case is wanted that refreshes eight graphs of 36,000 points each and reports how many graphs were actually on screen, so the numbers can be trusted and compared over time.

Today the benchmark file has BM_refrescarGraficasSno. It is registered through BENCHMARK_CAPTURE with a model builder: one variant for ejecucionPorDefecto and one, sinAclarar, for ejecucionSinAclararAlRefrescar. It times the refresh and repaint with the two default Sno graphs and reports the instantaneas counter. Nothing covers the refresh when more graphs are shown. That is the case where doing the clearing and redrawing per graph, rather than once, would hurt the most.

I am adding a separate function, BM_refrescarOchoGraficas, and not another capture of the existing one, because the setup is different. Each iteration has to reassign the model and then click six radio buttons, radioButton through radioButton_6, to add six more zone‑2 variables. After that it runs processEvents. All of this happens inside PauseTiming, so only actualizarResultados and the following processEvents are timed. Re‑running asignar in every iteration matters. Without it, the clicks would toggle graphs off again in the next round, and I would not be measuring "eight freshly added graphs". The setup is heavy, so I fix Iterations(5) and report in milliseconds.

A benchmark can quietly measure the wrong thing if a radio button name changes or a click adds nothing. So I read graficasMostradas after the loop and count the positive entries, leaving out the last column, probably a non‑graph column. I publish that as a graficas counter, which should be 8. The companion test unSoloRedibujadoPorAccion checks the correctness side, a single replot per action. The benchmark only tracks cost. I also update the header comment to mention the two‑ and eight‑graph cases.